Nothing stops two programs from opening the same operator at once. That could be a windows program and a batch run, or two batch runs. Their saves can then overwrite each other. An operator whose files lack write permission is also treated as editable, and failed saves are easy to miss.

What I want: a second program that tries to open an operator already in use is refused with a message. A read-only operator can still be shown, but every change is refused with a single message. A failed save is reported and remembered, so a batch run can end with a failure status.

Right now this class keeps the open operator's path and panels. It holds nothing that marks the operator as in use, and it keeps no record of whether writing is possible or whether a write has failed. The file layer now offers an advisory FileLock, isReadOnlyFile and withFileError, so I include FileSystem.h and build on those. The lock lives in a member, Blokada, on a lock file named from the operator's stem with "lck". It stays held until another operator is opened or the program ends. A member fits because the lock then dies with the object, and the system releases it if the program is killed. zablokuj takes a path and a target FileLock, so I can lock the new operator before letting go of the old one. It returns false, after telling the user, when the result is InUse.

TylkoDoOdczytu is set when the operator's files are read-only. WolnoZmieniac guards every editing path and gives the one refusal message. bladZapisu reports a failed save and sets BladZapisu; the batch program probably uses that flag for its exit status 1, which I still need to wire up. Tests should cover a second open being refused, and the lock being released when switching to another operator. They should also check that a read-only operator refuses an edit with exactly one message, and that an injected write fault sets BladZapisu.